Nothing reports the surface exactly as display list 1 holds it. The list keeps the plot type, interval and colours of the build that made it. The first build and later rebuilds use different blues. Callers need that description to match what is actually drawn.

The class can already describe a surface through PlanoSuperficie, which takes a blue value. But once display list 1 is compiled, nothing remembers which blue went into it. The first build apparently uses AzulPrimeiraMontagem and a rebuild uses something else. So anyone rebuilding the description afterwards has to guess which blue applies, and can come out with colours that differ from the list on screen. I will keep the blue of the last build in a member, AzulDaLista, which starts at AzulPrimeiraMontagem. I will add a const PlanoDaLista that returns PlanoSuperficie(AzulDaLista). Recomputing from that one stored value is cheaper than keeping a whole copy of the plan. It also stays correct because the plot type and interval come from the controls, as the comment on PlanoDaLista says.

The code that rebuilds the list still needs to assign AzulDaLista the blue it used. That probably lives in the implementation file and needs a look. A test should check that after the first build PlanoDaLista matches PlanoSuperficie(AzulPrimeiraMontagem), and that after a rebuild it carries the rebuild's blue.